Two test suites each carry their own copy of the same OpenSSL boilerplate. That boilerplate parses an issued test client certificate and its private key from PEM and builds a Security::SecIdentity from them. One suite's StrangerIdentity does it inline, and the TLS session tests keep a private helper. The duplicate is easy to let drift, and it pulls OpenSSL headers into test files that don't otherwise need them. Both suites should get an identity from an issued certificate through one shared piece of test support.

Today the fixture's StrangerIdentity creates a TestCertificateAuthority and issues a "Stranger" client. It then reads CertificatePem into an X509 and PrivateKeyPem into an EVP_PKEY through BIO memory buffers, and builds the identity with SecIdentity::Create and SecCertificate::CreateWithNative. Finally it frees the native certificate and key. The TLS test file has a near-identical IdentityOf in its anonymous namespace. The duplication is the whole problem. Neither copy checks for a null certificate or key after parsing, and I'm only moving the code, not changing that behaviour.

I'll lift IdentityOf into a shared foundation test header under tests/platform/foundation and have both files include it. In the TLS file I delete the local definition. In this file StrangerIdentity becomes a one-line call on the issued client. Once the OpenSSL work moves out, neither file needs openssl/pem.h or the SecCertificate/SecIdentity includes directly, so I drop them. I'm assuming the shared header brings in what the return type needs. StrangerIdentity never touches member state, so I'll make it static while I'm here. Keeping IdentityOf as a free function, rather than a method on TestCertificateAuthority, keeps the HTTP support layer free of the Security types.

No new test is needed. The existing tests that present the stranger identity, and the TLS client-certificate tests, already cover this. They should pass unchanged, which shows the shared helper still yields a usable identity for both callers.